Extended-range drawings (views below about 1e-290) are slower and use more memory than they should. Pixels whose offset is still in double's range switch back and forth between extended-range and plain-double iteration, and that needs a second approximation table. Pixels on the rescaled-double path leave doubles for every approximation step and every rescale. I want every pixel of such a view to stay in rescaled doubles wherever that is exact, building only the extended-range table, with the memory estimate to match. Counts and error bounds must stay as sound as they are today.

Right now pixelCount sends an extended view's pixel to rescaledCount only when dc.abs.exponent is below kPlainExponentLow. Otherwise it goes to hybridCount, which runs perturbRun in ExtReal and in double by turns and carries a BlaUse for each type. BlaTable therefore builds both the ext_ and the doubles_ levels for extended drawings, and tableBytesPerIteration counts both. Inside rescaledStep, whenever run.table->longest finds a level above 0, the step gives up with kSwitchCount and the caller takes that step in ExtReal. Each rescale in rescaledCount also goes through extendedState and rescaledState/rescaledOffset, a full ExtReal round trip, and the unit comes from std::ldexp.

I want the rescaled path to be the only one for extended views, and to be cheap enough for that. The costly part is the switch on every approximation step. So in rescaledStep I take the step in doubles: w and δc are already in units of 2^k, so the step uses the same products and sums, with the bound divided by 2^k. For the δc term that bound needs |δc| plus its error rounded upward in the unit, so RescaledOffset gets a bound field next to err and abs. Each coefficient has to convert to a double exactly: zero, or an ExtReal exponent between -1020 and 900. In that range it is normal, and its products with values below 2^40 stay far from overflow. When a coefficient falls outside that range I leave the state untouched and still return kSwitchCount, so the rare case keeps the old ExtReal route. After a step I advance m and i by 2^level and add the same amount to *run.bla.skipped, as the ExtReal step presumably does.

The other choice the code suggests is to keep hybridCount and only speed it up. But then there are still two tables, and a pixel whose δz later drops below double's range still needs the ExtReal loop. One rescaled path with one table is simpler and uses less memory. hybridCount can go, and BlaTable builds only ext_ when extended_ is set. tableBytesPerIteration counts only that one table, and the deepMemoryEstimate comment and the BlaTable header comment should say the same.

Rescaling becomes a multiply by a power of two on w, δc and their bounds. I take k as max(s.k + field − 1022, offsetExponent), where field − 1022 is the ExtReal exponent of the larger part of w, so it agrees with what rescaledState would choose. The scale is exact except where a part drops into the subnormal range. For that I add 2^-1073 to each bound, which rescaledOffset already allows for. I fall back to the ExtReal rescale when w is zero, subnormal or not finite, or when the shift goes past ±1000. powerOfTwo builds 2^k from its bits for k from -1074 to 1023. In rescaledStep it is only called for s.k ≥ -1074. I'm relying on k not going above 1023 on these deep views, and that still needs a check. largestExponent reads the exponent field directly for normal values and keeps ilogb for the rest.

The edge cases: a coefficient right at the exponent limits; w exactly 0 after a step, which must take the fallback; a very large shift; and δc that becomes subnormal in the new unit while w is still normal. Just past the limit, an approximation step must take the ExtReal path and leave the state untouched.

Tests should check several things. Iteration counts for extended views with offsets on both sides of kPlainExponentLow should match the old results, or at least stay within the stated bounds. A forced in-place rescale should give the same k, w and δc as the ExtReal route, with bounds no smaller. powerOfTwo should equal ldexp over its whole range, and largestExponent should equal ilogb for normal and subnormal inputs. An approximation step whose coefficient cannot be exact should still fall back, and the skipped counter should grow by the step length. Finally, the memory estimate for an extended view should count only the extended-range table.